In the test that confirms a dialog entry, by Return or by clicking OK, a refused text is checked only in the one field whose text was varied. Some entries have several fields, with the others typed beside it in numbered plain text. If the dialog refuses the entry but clears or changes one of those other fields, the test does not notice, and the user would lose what they typed there. The check should confirm that every field of a refused entry still shows exactly what was typed. Any fault should name the field that changed.

Today ConfirmEntry takes the object name of a single field and the text typed into it. It looks the widget up with findChild, presses Return there or clicks the OK button, and counts the messages. If the entry stays visible, it compares ControlText of that one box with the typed string. The caller's loop already types into every field of line.sources: the varied source gets text.typed and the others get Numbered(other.plain, n). But it throws away which box got which text, so only the source field is ever checked after a refusal. A dialog that resets a sibling field on refusal would pass.

I will keep the widgets and the texts the caller actually typed and pass them all in. I'll build a vector of widget/text pairs in the same loop that calls TypeInto, so the stored text is the same string that went into the box. The source field must stay first, because ConfirmEntry uses the first box as the place to press Return. So the source is inserted at the front and the others are appended. This also lets me drop the findChild lookup inside ConfirmEntry. The caller has already found each box and reported a fault if it was missing. I choose this over passing the field names and looking them up again, because a second lookup could drift from what was typed and adds nothing.

After the checks, a closed entry should record its fault and return early. That way it does not also report mismatched texts for a dialog that is gone. Otherwise I loop over every pair and report each box whose text differs, naming it by objectName so the fault says which field changed. The save path does not go through ConfirmEntry, so it stays untouched. I still need to check that boxes cannot be empty whenever entry is set. Since the source has a field on that path, it always lands at the front.

A test should pin down several cases. One is a multi-field entry refused by Return. Another is the same entry refused by clicking OK. In both, every field must keep its text. A dialog that clears a non-source field should produce a fault naming that field. A dialog that closes should yield only the closed fault.